The real-clock test in the TQ5 control suite waits a hard-coded 10000 ms for the first image. When that wait runs out, the failure only says the result was not signaled. The wait should use the same bound as the rest of the test suite, and a failure should say how long it waited, what it was waiting for, and the buffer's status.

Today RealClockDeliversImagesOnItsOwn queues one buffer, switches recording on, and asserts that plat::wait_for(l.ev, 10000) returns signaled. The 10000 is a literal of its own. Other tests in the suite use 5000 or 20000, so the bound for "only a hang gets this far" differs from file to file. A failed ASSERT_EQ also prints just the two enum values, which says nothing about whether the image never came or came with a bad status.

I will use kWaitMs, which other tests in this suite already use. It probably comes from the shared fixture and is based on the testsupport wait limit. I will stream a message onto the assertion that gives the milliseconds waited, names the real clock's first image, and prints l.status. That is the same form the fault test's late read-back uses. The later checks on status and on image number 1 stay the same. The period is still 1 ms, so the bound only catches a hang. A test of this should show that a hang fails with that message, not that the timing has changed.